When several tty devices match, the finder should consider ttyUSB2 before ttyUSB10, whatever the machine's locale or Qt build. Today that order depends on locale-aware collation, which may not sort numerically everywhere. A predictable pick matters for users with multiple adapters.

FindInSysfs lists the entries under the sysfs directory and sorts them with a QCollator in numeric mode so that ttyUSB2 comes before ttyUSB10. QCollator's behaviour depends on the locale and on how Qt was built. Where numeric mode is not honoured, probably in builds without ICU or under the C locale, the order falls back to plain string order. ttyUSB10 then wins over ttyUSB2, and which port gets picked changes from machine to machine. I want an order that is the same everywhere and needs no locale.

Kernel tty names share a prefix and end in a decimal number. Comparing by length first, then by plain string comparison, gives numeric order within one prefix. That is a small lambda, and the QCollator include can go. Across prefixes the order is by length first. So ttyUSB2 comes before ttyACM10, and same-length names sort alphabetically. That is still deterministic, which is all the loop needs. A test should build a sysfs tree holding ttyUSB10 and ttyUSB2 that both qualify, and check that ttyUSB2 is the result.